While a file is being opened, the main window's dialogs are hidden, and its page tabs are disabled and enabled again. Today both jobs are done by other code searching the whole application by name and walking window parents. The main window should answer both itself: which windows it owns, and switching its page tabs.

Right now the opening code builds its list of windows to put away by walking QApplication::topLevelWidgets(). It skips the main window, hidden windows, popups and tool tips, and then checks ownership by following parentWidget() up to the main window. The page tabs are reached through findChild<QTabBar*>("EditTab"). That lookup appears twice, once in the opening code and once in another adapter's SetPageTabsEnabled override. The name lookup and the parent walk both guess at what frmMain already knows directly: it holds EditTab_, and it creates its own dialogs, the reference browser, and the splash and debug windows. So I give frmMain a SetPageTabsEnabled(bool) that acts on EditTab_. I also give it an OwnedWindows() that returns QPointers to only the windows it owns, so pop-up menus and tool tips never come up as candidates in the first place.

Callers still have to skip null pointers, because a window can be destroyed while the list is held. They also skip windows that are not visible, so only the ones actually hidden get shown again afterward. Both callers switch to the new members, and the <QTabBar> and <QApplication> includes can go; the header needs <vector>. A test should check three things. OwnedWindows() lists the debug window and a live dialog but no popup menu. SetPageTabsEnabled toggles EditTab_. Windows hidden during an open come back afterward.